The pick list dialog always opens at a fixed 640×420. When the grid has many columns or wide ones, the user has to resize the dialog or scroll sideways to see what they are picking from. It should open wide enough to show its visible columns, but never wider than most of the screen's free area, and never narrower than today.

Separately, when no field sequence is stored, the field-sequence editor lists the fields in data-source order. A grid that puts some fields first shows them in a different order. The editor should list fields in the order the grid shows them.

Today the PickListDialog constructor ends with a hard-coded resize(640, 420), so the grid's column widths play no part. The grid now sizes its columns from captions and contents, so I can add up the widths of the non-hidden columns after the grid is set up. On top of that sum I add the vertical header width, twice the grid's frame width, the vertical scroll bar's size hint, and the layout's left margin twice.

I cap the result at nine tenths of the available width of the parent's screen, or of the primary screen when there is no parent. If no screen is found I fall back to 1200. I keep 640 as the floor so narrow lists don't shrink and the search box keeps room to type. Height stays at 420.

I'm not computing a size hint in a layout override because resize at construction matches what exists now. This needs QScreen, QGuiApplication, QHeaderView, QScrollBar and <algorithm>.

For EditFieldSequence I add a leading parameter that defaults to empty. The grid model's buildColumns now puts leading fields first and skips duplicates. If the editor built its list in plain ColumnNames order, it would disagree with the grid whenever no sequence is stored.

So when settings.FieldSequence() is empty, I first add the leading fields. Each one is resolved through ds_->ColumnIndex and takes its canonical name from ColumnNames. After that come the remaining non-link columns, with a case-insensitive contains check so a field never appears twice. That check also covers a data source that lists a field twice. Callers that pass the grid's default columns need to be updated, and the header comment should explain the new parameter.

A test should open a pick list whose grid has wide content. It should check that the dialog is at least as wide as the sum of the column widths or the nine-tenths screen cap, whichever is smaller. It should also check that the search field keeps a usable width.